Running kessrun with --help or --version does not give a plain answer today. Users and packagers want both to print to standard output, usage text or "Kessrun version …", and exit 0. This should work with no game data and no display, and it must not leave a lastlog.txt behind. Scripts and package checks can then query the binary safely.

The main entry point handles the bare --open-home case by hand. Everything else goes on into start-up, which needs game data and a video driver and writes a log. The parser recognises --open-home, but it has no status for help or version. So the fix belongs at the very top of kessrun_main. I will parse the arguments into a scratch startup_switches. If the status is help or version, I print and return 0 before any log or data lookup. Going through the real parser, not a strcmp on argv[1], means "--width 800 --version" still answers. It also means "--track --help" names a track and "--" keeps a demo file's name, not a switch.

This startup test file should pin down a few things. Both the help and the version case exit 0 under SDL_VIDEODRIVER=dummy. Each prints the right prefix at the start of stdout, which I capture through a redirect to a file. Neither creates the lastlog file under the xdg home.